When a repaint reaches a merged cell area only through one of its non-base cells (for example, a strip at the area's last cell), the area is drawn with that cell's state rather than the base cell's. A focused merged area can then repaint as unfocused. A merged area should always show its base cell's state, whichever of its cells the repaint meets.

In TBaseGrid::DrawCell, when IsBaseCellEx says the cell being painted is not the base of its merged area, and the base column maps back through DisplColIndex and RealColIndex, the call is redirected to the base cell's display column and row. It still passes along the incoming state, though. That state was worked out for the non-base cell. So focus and selection flags, which hang on the current cell (the base, when Col and Row sit on it), get lost, and the area paints differently depending on which cell the invalidated region touched.

The fix is to compute a fresh state for the base cell at the redirect, using CellDrawState with the base's display column and row, instead of forwarding the caller's state. Adjusting the flags by hand would copy logic that CellDrawState probably already holds. A test should focus the grid and merge cells 1,1 through 2,2 with the current cell at 1,1. It should then compare the state OnDrawCell reports for (1,1) on a full repaint with the state reported after invalidating only the area's bottom-right corner. The two should match, and both should include gdFocused.